Several test stage builders lay down the same grass floor by hand: they turn off the stage and start banners, register a grass block, fill a strip two cells deep at the bottom across the stage's width, place the blocks, and stand the hero on the floor at some column. This setup appears in BuildSummonStorm, BuildNoStayStorm and a shortcut test in another file, each copied almost word for word. The stages should be built exactly as they are now, but the floor setup should be written once, so that a change to it reaches every stage that uses it.

Right now BuildSummonStorm and BuildNoStayStorm each open with the same five steps on a cStageKit and its cStageData. They clear bStageBanner and bStartBanner, add block 'G' as sample::BG_GRASS, fill from column 0 at row 13 across the width and two rows down with 'G', call PlaceBlocks, and call PlaceHero at row 12. Only two things differ between them: the width (20, or kStormWidth) and the hero's column (3, or kStormCol - 6). The "strikes of blocks" stage in the shortcut test repeats the same block with width 20 and column 3. This is copied code, and the copies can drift apart when one of them is edited.

I plan to add an inline helper in the apptest namespace, LayGrassFloor(k, s, width, heroCol). It sits in the header above its first user, so the other file can call it as apptest::LayGrassFloor. I keep the row numbers and block letter fixed inside it and do not make them parameters, because every caller uses the same ones and more parameters would only add noise. I leave the kit's construction to each caller, since the kit's name and size vary from stage to stage. I also leave the items, flows and summoners that come after the floor with the callers. The order of the calls inside the helper has to stay the same: PlaceBlocks before PlaceHero, and the banners cleared first. Also, 'G' must stay free for later AddBlock calls in the callers to avoid.

Nothing should change in behaviour, so the existing storm and shortcut tests are the check: they should pass unchanged. A test pinning the change would build a stage with the helper and compare it field by field with one built by the old sequence. It should check the banners, the floor cells in rows 13–14 and the hero's position.